When a TetGen mesh is loaded, nothing tells the user that some of its tetrahedra are degenerate or that the whole mesh has collapsed to one point. Examples are elements that repeat a corner, elements whose four corners are coplanar or collinear, and meshes whose vertices all coincide. The model loads anyway, but such elements add no volume and give their clusters no shape to match, so the simulation quietly misbehaves. Loading should still succeed, but the console should report how many elements of each kind there are. A clean mesh should print nothing extra.

Today `loadModel` stores the path, calls `loadTetMesh`, and if that succeeds goes straight on to `setUpFromMesh`, the orientation field and the smoothing matrix. No step looks at the geometry of the elements. A tet that repeats a vertex index, or has four distinct but coplanar or collinear corners, passes through unnoticed. So does a mesh whose nodes all sit at one point. The user has no clue why clusters built from such elements have nothing to match.

I want a warning pass on the raw `TTetMesh`, run after loading and before it is moved into `setUpFromMesh`. It counts two kinds of bad tet separately. Repeated-index tets are checked first, by comparing the six index pairs. Only the remaining tets are tested for exact zero `signedVolume6`, so no tet is counted twice. Each nonzero count gets one `diagPrintf` line of the form "loadModel: N of M tetrahedra …" naming the .ele file. I also take the bounding box of the vertices and print a separate line naming the .node file when the lower and upper corners are equal. I guard that on an empty vertex list. This only warns and never refuses the mesh, because the model still works; it is merely useless in those elements. I test for exact zero rather than a tolerance so that sound but thin elements raise no false alarm. Grid-aligned integer coordinates give an exact zero anyway.

The test should build a 2×2×2 cube and append three tets: one with a repeated corner, one whose corners lie on one grid line, and one lying in the plane z = 0. It should then check the counts 1 and 2 against a total of the original tets plus three, and check that the no-extent line is absent. A four-identical-vertex mesh should produce both the no-extent line and a zero-volume line. A plain cube should print nothing starting with "loadModel:".